Logging spends too much time producing each line's timestamp. Every line builds its day text ("yyyy.mm.dd", which names the day file) and its time text ("dd.mm.yy hh:mm:ss:zzz") from scratch with formatted printing. The time-zone conversion is already done once per second per thread, but the formatting is not. Threads that log thousands of lines a second pay for it on every line. The formatting cost should go, and the output must not change: the same day files, the same line text, correct milliseconds within a second, correct handling when the clock moves back, and correct dates across the clock's whole range of years.

Today `ToLocal` turns a time point into a `std::tm` plus a millisecond count. It caches the `localtime_r` result per thread, keyed on the whole second, because that call takes the C library's time-zone lock. After that, `DayText` and `TimeText` each run `snprintf` into a buffer and return a `std::string`, so every line still pays for two formatted prints and two allocations. That is about as expensive as the rest of writing a line, and it is work the cache could already have done.

I plan to cache the finished text instead of the `tm`. When the second changes, the thread calls `localtime_r` and writes fixed-width digits straight into a small struct that holds the 10-character day and the 21-character time. Each later line copies that struct and fills in only the three millisecond digits. A plain digit writer is enough because every field has a fixed width and leading zeros. Callers get `string_view`s into the copied struct, so they no longer allocate. This only holds if the year always has four digits. The system clock's range, roughly 1678 to 2262, guarantees that, and the two-digit year is simply `year % 100`. Callers of the old `DayText` and `TimeText` strings probably need to move to the views, which is worth checking.

The edge cases are the ones a stale cache would get wrong. Consecutive lines in one second must differ only in their milliseconds. Going back to an earlier second must reconvert, and that works because the cache is keyed on the exact second, not on a high-water mark. Epoch 1970 and year 2000 give the year digits "70" and "00", and "00" must keep its leading zeros. A year like 2199 checks that the four-digit day name is right. Negative remainders are already adjusted before the cache lookup.

The test logs a sequence of lines with a faked clock: two in one second with different milliseconds, then the next second, then an earlier second, then 2000-01-01, 1970-01-01 with 5 ms, and two lines at the end of 2199. It then checks that each day's file holds exactly its own lines, in order, with the right sequence numbers and timestamps.